The run's record gives each measurement's mean (or its two tap means) and each mode's verdict, but it never says how much those numbers can be trusted. A reader of the file cannot tell whether a dark reading or a tap difference that sits near a limit is really past it, and the judgement cannot allow for noise either. The record should also carry each measurement's sample spread and, at each mode's end, the expanded uncertainty of every figure that is judged. That lets the verdict, and anyone re-reading the record later, weigh figures against their precision.

Today NoteMeasurement writes a tap measurement's a and b, or a single mean, each rounded by Counts to five decimals, plus frames_read and frame_advance. NoteModeEnd writes the mode's seconds, then asks JudgeMode for the verdict of the closed mode and writes it. Nothing written lets a reader rebuild how noisy any figure was. The reader is gaining StandardUncertainty and straight-line fits of the balance, both built from per-measurement spreads, so the spreads have to be in the file.

For every measurement I write the spread next to its mean: spread_a and spread_b for taps, spread otherwise. A Spread helper rounds it to four decimals. A spread is a square root, so more digits add nothing to an uncertainty made from it. At mode end, before the verdict, I take JudgedFiguresOf(*closed).Expanded() and write an uncertainty object with five entries: dark_reading, dark_settled, centre, tap_difference and step_per_raise. Each goes through an Uncertain helper that rounds to three decimals or writes null when the figure is unknown, using the existing OrNull. I write these numbers rather than leaving readers to recompute them, because the verdict written must match the one the reader derives, and both should rest on the same rounded values.

Edge cases: a dark picture whose every sample reads 0 has spread 0. A figure without enough samples yields null, not 0. The test should check several things. Tap events carry only the two tap spreads and other events carry only spread. The dark reading's expanded uncertainty is about twice its spread over the square root of 1000. The reader returns exactly the uncertainties that were written. The verdict message, now "47.000 ± 0.000 counts", needs its expected text updated.